The odds window works out the same hand's holds several times over. The holds panel ranks the hand itself and keeps its own copy. The draw check in training mode either borrows that copy or ranks the hand again. Picking a past mistake ranks that hand once more. Every panel that wants hold names or credit text also has to pull in the holds panel's header. I want each hand ranked once per refresh, with every panel reading that one result. That keeps the panels consistent with each other and avoids repeating the exhaustive work.

Today `HoldsPanel::Show` takes the engine tables, calls its private `Analyse`, and caches the result in `analysed_`, which it exposes through `Analysed()`. `OddsWindow::AllowDraw` uses that cache only if it happens to hold the hand on the table, and otherwise calls `session::RankHolds` itself. `ShowMistake` also receives the tables and ranks the mistake's hand again. So whether a hand is ranked once or twice depends on which panel got there first. A hidden window, which `Refresh` skips, leaves the cache stale. The header also declares `ShortCardName`, `ShortHoldText`, `LongHoldText`, `CreditsText`, `DistinctDecimals`, `RankText` and `BestHoldsText`. They are plain text helpers, but they sit here, so anything that formats a hold depends on the panel.

One option is to keep the panel's cache and have more callers read `Analysed()`. That ties correctness to the panel's display state, and the panel is the wrong owner. Instead I let the window own a `coach::HandAnalysis` that it updates once per `Refresh` and in `AllowDraw`. The session walk advances against the same analysis, and the panel simply displays what it is given. `Show` now takes the analysis, and `ShowMistake` takes the already ranked holds, which the window gets from `analysis_.Of(m.hand, tables)`. `Analyse` and `analysed_` go away. The text helpers move to their own header, `hold_text.h`, which this header includes. `DistinctDecimals` now lives in the `session` namespace, so `HoldsModel::Show` calls `session::DistinctDecimals`. The source file drops their definitions, the `kMostDecimals` constant, and the includes of `card_names.h` and `table_widgets.h`.

Edge cases: the analysis may not have the hand on the table. `AllowDraw` then gets a null from `OnTable()` and allows the draw, which is a change from ranking it on the spot, so I need to confirm `Update` always covers the AwaitDraw hand. Training mode must still hide ranks and the best hold for the undrawn hand. A mistake's hand may not be the current one, so `Of` must rank it when it is not already cached. Callers of `Analysed()` elsewhere probably exist and need a look. The coach section's mistake handling also has to move onto the walk.

Tests should check that `Show` with a given analysis yields the same rows, ranks and verdict as before. They should check that `ShowMistake` marks the drawn hold, and that in training mode nothing leaks for the hand on the table. The text helpers need their output kept exactly: "nothing", "nothing (draw five)", no "-0.00", a real minus sign, "=" on shared ranks, and " or " between tied best holds.